Today a read or delivered receipt is matched on message id alone. So a receipt that names a message we received, for instance because the sender reused that id, marks the received message as read. A later opening of the chat then never reports it. Receipts should only change the status of messages this side sent.

At present, a receipt frame that carries just message_id and receipt_type is applied to whatever message has that id. In the ReadMarks test, a receipt for "m10" makes a fresh ReadMarks leave m10 out, so the reopened take returns 19 ids. The relay now pushes receipts with a sender_id naming the contact who acknowledged. Because of that, the client can tell a receipt is about something it sent to that contact. An incoming message that happens to share the id should never be touched.

I will restrict receipt handling to outgoing messages rather than checking sender_id alone, since a receipt is only meaningful for our own messages. Receipts from older relays with no sender_id probably still need handling, and that needs a look. The frame test should keep pinning the format both with and without sender_id. The ReadMarks test should send a receipt with sender_id for received m10 and expect all 20 ids, including m10, after reopening.